The system environment does not register the artkit asset tools service, even in builds that include artkit. Any code that looks up the asset tools through the service registry therefore finds nothing. The environment should register the asset tools service alongside the other services whenever the build has artkit.

The systemServices table pairs each service name with a build flag such as HEWMARK_HAS_BEDROCK or HEWMARK_HAS_PORTAL and with a Registered<> check. The RegistersEveryServiceOfThisBuildUntilItIsDestroyed test walks this table. I am adding an "asset tools" entry gated on HEWMARK_HAS_ARTKIT that checks Registered<Tools::Content::STools>, and I am including artkit/Tools.h. I place the entry after the bedrock services and before the portal ones. The environment itself also has to create the tools object. Setting up STools probably loads fonts from the installed content, so with an empty fonts folder the environment would probably fail to come up. For that reason the test's TempInstallation copies the installed "fonts" content before Enter().

The same need affects the Helm tests. StagedInstallation should copy fonts too. The missing-folder test then has to expect a different exit code per case. When the fonts folder is deleted it is recreated empty, and the run probably ends on the missing UI font with -1, while the models case still returns 0. Both cases should still log exactly one warning.